The scripted dispatcher that drives the automated test day cannot set a route that leads over an intermediate signal, and it never works the line block. A train from a line that enters only one track cannot be brought on into its own track group. A departure whose exit signal stands at another track cannot get out. On a block line, the script gives neither the consent for a train Tarnovec has accepted nor the arrival notice. I want the script to handle these cases the way a real dispatcher would, so that more of the default timetable can run without anyone standing in.

Today `setEntryRoute` gives up as soon as the start button ahead of the entry section is not Dark. Otherwise it sets only a list-1 route that ends at a free track of the train's group. `setExitRoute` skips every start that is not Dark and accepts only an end button at the train's own head section. `setRouteTo` clicks one start and one end. Nothing here knows about a start with a second end list, the two-list route that leads on from an intermediate signal. So a line that reaches only one track, or an exit signal on a neighbouring track, is a dead end. Nothing touches the block ends either.

The core piece is a search over two-list starts. It takes a section, a direction and whether the list-2 end faces the travel direction, and returns a start with both ends whose routes are Free and whose switches are free, or held by the lever. A caller-supplied predicate picks the list-1 end. In one case that end is a free track of the group, reached onward from the intermediate signal. In the other it is the train's own track, the first part of a departure. I want the lookup in one place because the entry, the onward route and the exit all need it with different acceptance tests. `setRouteTo` gets an optional second end: it clicks that end too, finds the second route by buttons, and hands both to `ScriptedLevers::take`. That means the levers must also lock the second route with its own end's lock lever and refuse the work when that lever is missing.

On entry I have to cover three situations. First, a train may already stand at an intermediate signal short of its group, off the line with its head outside the group. Second, the entry start may already be lit because the entry route is set to such a signal, so I look for the in-use list-1 route whose end faces the other way and set the onward route from there. Third, no list-1 end lies in the group. Then I pick a free track from which a two-list route leads on, check that this route exists before setting the first one so the train is not stranded, and set both.

On exit, when the matching end is at another track, I set the exit route from that track first and then the first part from the train's track to it. If the exit start is already lit with its route in use, I only add the first part. I must not do this while a train is coming in on the same line, because its way in probably crosses that track. The test for that reads Tarnovec's block end for consent given or train arrived.

For the line block I add a pass after `dissolveReleasedRoutes`. It gives the arrival notice when a block end shows the train arrived. It grants consent on a free block end with line clear when one of the script's trains from that neighbour is accepted and has neither arrived, departed nor finished. On a single line it must not grant consent while Tarnovec's own accepted train toward that station is still at Tarnovec.

Vesec's trains stay out of `TrainsTheScriptRuns`: an arrival there is left standing while the two-list route from track 410 stays set. The default-day test therefore keeps excusing Vesec from the in/out counts. Tests should pin down that both routes of a two-list start end up locked with their own levers, that consent is given only for an accepted incoming train, and that a departure onto a block line recorded from the far end still clears with our consent.